Two test files each define their own data protector that always refuses with EACCES, as when no key can be made. They are identical in everything but their names. Tests that need a failing protector should share one definition from the test support code, so the copies cannot drift apart.

Today the setup command tests define CRefusingProtector in an anonymous namespace, and the data protection tests define CFailingProtector the same way. Both override Protect and Unprotect, set error to EACCES and return false. I want one definition. The shared test fixture header is the obvious home, because both files already build on AppTest from it. I'll keep the name CFailingProtector along with its comment. Each file is still fine on its own. The problem is only the duplication, and a third copy will probably appear the next time a test needs a refusing protector.

Moving the class into the header means adding a cerrno include for EACCES. I still need to check that the header also reaches IDataProtector and CSecretBytes. I'll delete both local copies. In the setup test, the local variable can keep the name `refusing`, so FailedPasswordProtectionKeepsTheStoredPassword reads the same. No new test is needed. The existing tests should compile and keep passing as before.